Cumulative binomial tables can currently come out at any length. If many n or many further p are typed, the book is built and drawn page after page with no upper limit. The tables view should refuse an overlong book and ask for fewer n or fewer further p. The message belongs where the further p are entered, so the user sees what to cut back.

Right now ReadTables builds the book with MakeTableBook from the read n and the merged standard and added columns. It then loops over every page in book.pages, drawing each one on a TRecordingCanvas. Nothing caps how many pages that loop renders. The new TableBookLengthError(book) returns a German sentence when the book exceeds kMaxTablePages and is empty otherwise. I call it right after the book is built, before any drawing, so no page is recorded in vain. When it fails, I put Sentence(tooLong) into tables.pMessage and return the tables as they stand.

I use the p field rather than a general error because the text itself asks for fewer n or fewer further p. In this view, pMessage is probably the field-level message. The PDF save in TChartMenu and the command-line ExportTables do the same check with their own error paths. A test should pin the boundary: exactly 100 pages gives no message and 101 pages refuses. The standard book also has to stay within the limit.